The GUI test helpers still use the old MFC-era names. Types carry a C prefix (CItemListCtrl, CListoraDoc). The app accessor is MainFrame(). The list and tree controls sit under ui/views, and the document manager lives in doc_manager.h. Settings go through a Profile wrapper built on a SettingsFile() path, and cells are read with Column(column, row). The project has renamed these, so the test support code no longer builds. The helpers need to compile against the current names and behave exactly as before.

This helper file gives the GUI tests a few shortcuts. TheList() reaches the list control through the app's main frame. DocumentSetup::Data opens a document's data_ to the tests. StartWithColumns writes a column count into the settings file and then makes a new document. ColumnOf and RowOf collect cell texts as UTF-8 strings. Every one of these uses names that have since been renamed elsewhere. The C prefix is gone from CItemListCtrl and CListoraDoc. The accessor is now App().Frame(). The panes moved from ui/views to ui/panes, and the document manager header is now listora_doc_manager.h. The settings wrapper is SettingsFile, opened on SettingsPath(). The item store reads a cell as Cell(row, column).

The fix is a mechanical rename, and what I most need to watch is argument order. The old Column(column, row) took the column first, but Cell(row, column) takes the row first. If I carry the arguments over as they stand, ColumnOf and RowOf will still compile whenever both values are ints, yet they will quietly return the wrong cells. In both helpers I have to swap the arguments on purpose. The loop bounds stay as they are: rows run up to items.GetSize(), and RowOf's columns run from 1 up to ColumnCount(). The column count write still stores userColumns + 1 under "Column"/"Count". I also keep the include list sorted, so the new headers go in alphabetical order.

The other test files that use these names need the same renames, such as SearchBox through SearchField() and PaneSplitter. No new test is needed. The existing tests that call ColumnOf and RowOf should keep passing, and they are what catches a wrong argument order.